Sealed files can be protected by a passphrase, a raw key, an account or machine secret, or a recipient key, but the command-line tool has no way to bind a file to this machine's TPM. The user facing option is `--tpm`, optionally bound to some PCRs. It should let seal and rekey add a TPM slot, and let unseal open through the TPM. When a file has no explicit key, unsealing should try the TPM if the file carries a TPM slot. Sealing to the TPM alone should warn that a cleared or replaced TPM loses the file.

Right now SealingKeys builds its list from the chosen key only. It adds the key when GivesKey says the choice is not the machine default, and probably falls back to a default after that. UnsealingKeys collects identities from key files. Then it adds SealedKeyFor(choice, machineSecret, false) whenever a key was given or nothing else was collected. Options now carries tpm and tpmPcrs, and the library has SealedKey::Tpm(pcrMask). So the tool-side key lists just need to include it.

For sealing, I put SealedKey::Tpm(options.tpmPcrs) first when options.tpm is set. The normal choice follows, so a recovery key can sit beside it. Unsealing is subtler, because rekey shares this function. There --tpm means "add a slot to the output", not "open with the TPM", so I only treat it as an opening key when options.command is Command::kUnseal. If the user names no key and --tpm is given, I skip the account-secret default unless machineSecret was asked for. With no --tpm and no key, I still push the default key. I also probe the first operand for a TPM slot and add the TPM key if one is there. That way a file sealed with a TPM slot plus nothing else opens without flags.

The probe, HasTpmSlot, uses ListSealedSlots on a freshly opened input. It must not read from "-" or stream inputs, because the bytes consumed would be gone for the real unseal. Any exception during probing just returns false, since the actual unseal reports the real error. I use std::any_of over the slot kinds, comparing against SealedKeyKind::kTpm cast to uint8_t.

WarnIfOnlyTpm prints to stderr when the sealing list has exactly one key and it is a TPM key. It names the output and mentions PCR changes only when pcrs() is nonzero. The callers in RunSealed and the rekey --seal path need to call it. RunRekey has to switch to the vector form of SealingKeys and reject --tpm on a protected input without --seal.

Tests should cover several cases:
- seal with --tpm alone warns, but seal with --tpm and --ask-key does not;
- the PCR clause appears only with a mask;
- unseal of a TPM-slotted file with no key flags tries the TPM;
- unseal from "-" never probes;
- rekey --tpm on a sealed file adds a slot and still opens it with the given old key.